Control outlines are inconsistent across the app. The segmented control's track and selected capsule use the Border colour. Other controls use Muted, and one uses Border at reduced opacity. As a result, the edges of buttons, toggles, fields, checkboxes and segmented controls look different weights side by side. There should be one shared colour for the resting edge of every control, so they read as a family in both colour schemes.

Right now the segmented control's paintEvent strokes its track and the selected capsule with PaletteRole::Border, 1 px wide. Elsewhere the off state of the settings toggle uses Muted, and so do secondary StyledButtons and unchecked checkboxes. The hover "Track" button in the suggestion table uses Border, and its dismiss circle uses Border at 60 % alpha. Fields fade a Muted outline down to 0.4 opacity. The spots have picked different edges, so they don't all match. I'll give all of them the ControlEdge role instead of adjusting opacities per widget. Opacity tricks look different over different backgrounds, while a dedicated role can be tuned per scheme in one place. The palette needs that role defined for light and dark, which I still need to check or add.

In this file I only switch both pens from Border to ControlEdge. I also fix the focus ring comment to say "3 px", since the unit is pixels, not points. Muted stays as the emphasis colour for keyboard focus on checkboxes and focused fields, so the focus state remains distinct from the resting edge. A test or screenshot check should confirm that the track and capsule outlines are drawn in ControlEdge in both schemes, and that the selected capsule's fill is still Surface.